The project-slot code reaches straight into other controllers. It looks up the language controller to hook "reopen the last workspace" after System Admin, and it looks up the projects controller to announce that a project has opened. It also listens to the main form for slot switches. These direct ties keep the shell coupled to the language and projects modules. Project slots should instead exchange these notifications through the IDE's shared event channel, and their behaviour should stay the same.

Today TProjectSlots does three things through direct references. In its constructor it fetches TLanguageController::of(form) and assigns a lambda to its ReopenProjects callback, which calls ReopenLastWorkspace. It connects to TIdeMainForm::currentSlotChanged. In OpenProjectInSlot it fetches TProjectsController::of(m_form) and emits projectOpened(p) on it. Each lookup can quietly do nothing if that controller is missing. The single-slot std::function on the language controller also means only one listener can ever react. The language controller is moving onto host::IdeServices and host::IdeEvents, and is dropping ReopenProjects in favour of a languageChanged signal. The macro controller already listens to projectOpened on the events object, so I need to move this side over to match.

I connect languageChanged on form->events() straight to ReopenLastWorkspace. I take currentSlotChanged from the same object, keeping the m_quiet and Loading() guard. In OpenProjectInSlot I emit projectOpened(p) on m_form->events(), still before applyWindowPlacement. Then I drop the language controller include and add the IdeEvents header. The events object is always there, so the null-check branches go away. I still need to check that TIdeMainForm exposes events() and raises currentSlotChanged there. A test should pin down three things: opening a project in a slot fires projectOpened once, so macros load; finishing System Admin reopens the last workspace; and switching slots outside quiet or loading mode still calls SlotSwitch.